Each blocking call over a packetized TCP connection currently sends its request and then sleeps until the session's polling thread reads the reply, dispatches it and wakes the caller. That adds a thread hand-off and a context switch to every call, which dominates the latency of runs of short calls. The caller should be able to read and dispatch its own reply while the polling thread stands aside. Pushes, closes and other connections must still be handled promptly, single-process mode must keep working as it does, and a cancelled call must still end soon.

Today `Session::Poll` is the only place that reads the sockets. `RPC1::InvokeBlocking` takes `CallMutex` and `ReplyMutex`, sends the request, and then waits on `ReplyCondition` until the polling thread dispatches the reply and signals it. `WakePoll` only writes a byte to the wake pipe that `Session` opens in its constructor. So every reply crosses two threads: one read on the polling thread, then a wake-up of the caller. That round trip is the cost I want to remove.

Letting the caller call `recv` next to the poll would make two threads race on the same socket and its pending-frame buffer. So I give the session one reading turn, guarded by `ReaderMutex`, with a `ReaderChanged` condition. The turn is held by nobody, by the polling thread for one round, or by a caller. `Poll` takes the turn through `TakeReaderForPoll` and gives it back from a scope guard. A caller asks for it with `BeginCallerRead`, bounded by the call's time limit. If the polling thread holds the turn, the caller writes to the wake pipe so the current round ends, then waits. When it has the turn, `InvokeBlocking` drops `ReplyMutex` around `ReadAsCaller`, because the reply path now runs on this thread and takes that mutex itself. The turn is taken before `ReplyMutex`, since the polling thread may need the reply mutex to finish its round.

If the turn went straight back to the polling thread after each call, a run of calls would pay a switch per call again. So after a caller's read ends, the polling thread stays aside for a short linger (20 ms) unless something kicks it. `WakePoll` now sets `ReaderKick` and notifies, so pushes or closes queued meanwhile wait at most that long. When the poll thread can't take the turn, `TakeReaderForPoll` waits briefly and returns false, and `Poll` simply returns. `EndCallerRead` notifies only on a kick or when other callers are waiting. That keeps the common case free of wake-ups.

Edge cases. Single-process mode and a session without a wake pipe never hand the turn to a caller. A call made from the polling thread itself, for example inside a handler, must not wait for its own turn, so `BeginCallerRead` returns false when `ReaderThread` is the current thread. If the turn can't be had within the limit, `BeginCallerRead` returns false and the call falls back to the old condition wait. In `ReadAsCaller`, a descriptor already closed on this side, or a failed `ReceiveWaiting`, is reported through `OnSocketClosed` the way the poll would report it. Cancellation is still checked each loop pass, because the socket wait runs in short slices.

This also touches other code. The socket needs a receive that waits inside `recv` with a receive time-out, on a descriptor switched to blocking. Every other read and write on that descriptor then has to pass a don't-wait flag; sends get `MSG_DONTWAIT`, and the poll path's own reads still need a look. `Close` has to wait until a waiting receive has left, `Bind` has to reset that state for a new descriptor, and the session header needs the new members.

A test should check several things. A run of blocking calls still gets correct replies. A push arriving during the linger is delivered within about that bound, and `WakePoll` brings the polling thread back at once. A peer close during a caller's read ends the call. A blocking call made from a handler on the polling thread does not deadlock. Single-process sessions behave as before, and a cancelled call returns within a slice.